The torque ON/OFF buttons and "Write Pose" in the motion editor put their line into the script area without checking the script file's bounds. A click can push the script past its line limit or line length, leaving a script that cannot be saved. An insertion like that should not happen, and the user should be told why.

Today TorquePB_Action and DoReadPose call mEF->insertPlainText directly with the line built from the pose panel's rows. That goes around any bound checking, so the script can end up with more lines than a script file may hold, or a line longer than allowed. The script area is becoming a motion::ScriptEdit (the header switches mEF's type) with an Insert that returns an optional reason when the edit would breach a bound. So I route both actions through one private InsertLine helper. It calls mEF->Insert, and if a reason comes back it shows "Could not add the line: %1." through context().UserDialogs().MsgBox. Keys stay silent, but a button click deserves an explanation.

The direct include of script_edit.hpp can go from this file because the header now brings it in. A test should cover ON and "Write Pose" at the line bound and just inside it. When the insertion is refused, the text and selection should be unchanged, nothing should be left to undo, and the message should be shown.